The administrator log-in state is set and read directly through a program-wide field from several places, and the "is the administrator logged in" rule is written twice. Keep one owner for the log-in state and its rule, so every caller agrees on whether an administrator is logged in.

Today this file writes program().AdminLoggedIn directly in restoreLogIn and endLogIn. It also defines administratorLoggedIn(), which returns true when the administrator password is empty or the flag is set. AdminLogin::isLoggedIn repeats that same expression, and AdminLogin's logOut and CheckPassWord write the flag themselves. Meanwhile NameForm has its own member called AdminLoggedIn, an int holding 0 or -1, which is easy to confuse with the program-wide bool. I want the session state behind one place, station/AdminSession.h, with a setter and the one query. That way the rule lives once and nobody touches the raw field.

In this file I include that header and route both helpers through setAdministratorLoggedIn. I drop the local administratorLoggedIn definition and its declaration in the header. The header now includes the session header, so existing callers probably still compile. AdminLogin::isLoggedIn calls the shared query, and logOut and CheckPassWord use the setter. EnteredPassword handling stays as it is. NameForm's member gets renamed to AskingAdminPassword, a bool, so the two meanings are no longer confused. Tests should pin that a guarded entry sets AskingAdminPassword while asking and clears it after a right password. They should also check that with no password every entry runs without asking.